The outcome-reporting test for Discord replies and typing repeats the same block in two places. That block collects the adapter's log lines written since a saved count and compares them to an expected line or to nothing. I want this expressed once and checked in a single readable assertion, so new cases stay short.

Right now each case loop in RepliesAndTypingReportTheirOutcome calls discord_messages() and builds a vector starting at messages.begin() + lines_before. It then branches on c.line: if a line is expected it uses ASSERT_EQ against a one-element vector, and otherwise it uses EXPECT_TRUE(added.empty()). This appears twice, and the offset assumes lines_before never exceeds the count. I plan to add a fixture helper, discord_messages_since(before), that erases the first `before` entries. It clamps with std::min(before, all.size()) so a stale count yields an empty vector instead of undefined iterator arithmetic. That needs <algorithm> and <cstddef> for std::ptrdiff_t.

In the test file a small line_or_none turns the optional C string into a zero- or one-element vector. Both branches then collapse to one EXPECT_EQ. Its failure output shows the whole list of lines, which is more useful than a bare "empty" check. The ASSERT becomes an EXPECT, so a mismatch no longer aborts the remaining cases. The test should still pin that each case adds exactly its named line or none.